The "new" badge on the Ordeal (hardcore) tab in level select now appears only when the Ordeal is already open. A player whose Ordeal is still locked gets no hint that it exists, even though looking at it shows the unlock rule. The badge should show whenever the Ordeal holds levels the player has not yet seen, open or locked, and clear once the player has looked at it. Separately, the locked second-episode plate should show its price as the shorter two-line "6 stars" / "to open" text.

In HUDLevelSelect, mHardcoreNew currently requires `open`, along with hardLevels above zero and getEpisodeVisited(e, 3) below hardLevels. A locked Ordeal therefore never counts as news, and the selection test pins that down with "a locked Ordeal is no news". That is the behaviour I want to reverse. The simplest fix is to drop `open` from the condition and keep the visited count as the only measure. A second flag for "locked but unseen" would be worse, because the visited count already says whether the player has looked.

The test has to cover both sides. On a fresh player the Ordeal is locked and the badge should now be on. Later in the same test, the locked Ordeal is looked at and the HardcoreUnlockMessage text is checked. After that, reopening the screen with OpenLevels(0, 1) should show the badge off, since the lock was seen. This relies on the visit count for difficulty 3 being recorded when the locked Ordeal is looked at. I believe that happens, but I still need to confirm where the visit is recorded, or the second expectation will fail. The hardLevels > 0 guard stays, so an episode with no Ordeal levels never shows the badge.

The episode-plate expectation changes as well. Plate 1's lock text becomes "6 stars\nto open" in place of the longer sentence. That probably comes from a string change in the localized data, and I should check where the number is filled in. The test should still prove that the price reaches the text, and that plate 2 keeps the "comingSoon" text and the lock frame.